The week-table ("课表") export on the course-query window writes straight into a fixed export folder under an automatically chosen free name, and the user is never asked where the file should go. Users want to pick the location before the book is written. A suggested name should still be offered, and cancelling should write nothing. The day's second export should still not overwrite the first.

Right now weekTableFileName builds a full path: the workspace's exportFolder joined with "课表", today's ISO date and ".xlsx". bbtnOutCrcClick passes that path through spreadsheet::FreeFileName with a bookFree predicate. The predicate checks whether the first numbered book name is free, since ExportStringGridToWorkbooks writes numbered books. The result is written without asking. The main window is gaining a shared workspace_.askExportFile(parent, name, isFree) that prompts for the location. So weekTableFileName should return only the bare proposed name, and the folder and the free-name search move into that call. I pass the same bookFree predicate so the suggestion still skips a book that already exists. If the returned path is empty, the user cancelled, and I return before writing anything. The error dialog for a book that cannot be written stays as it is. The comment should say the only question now is where to save.

The test in CrcQueryTest needs updating. weekTableFileName now equals exactly "课表" plus the date plus ".xlsx". The opened file is expected at exportFolder() + "/" + the chopped name + "1.xlsx", which presumes the test dialogs accept the suggested path in the export folder.